The tool can dump and build inventories, price lists, armies, groups and games as JSON, but not trade files (.btr). Trade files cannot be inspected or crafted for tests. They should round-trip through JSON with the writer's address lines, e-mail and referenced lines with counts.

The JSON header declares converters for inventories and price lists, each as a ToJson taking the catalogue for naming dice and a FromJson reading a QJsonObject. A trade file has no pair yet, so the command-line tool cannot offer a "trade" kind. I add TradeFileToJson and TradeFileFromJson beside the others and include the trade file header. The output has kind "trade", the version, an address array, the e-mail, and lines carrying a reference plus a count. Positive counts mean items coming in to the writer, so I note that in a comment.

On reading, the version is not checked against a narrow range, because the program probably ignores it for trade files. Address and lines are optional. Non-text address entries and unused members are rejected. The tool also needs the new kind, the .btr mapping and usage text. A test should round-trip a generated trade.btr through dump and build and get the same bytes back.